The downloader writes each object's ".part" file by path, so whatever sits at that path when the file opens gets written. A link at the name, or in place of a folder, sends the bytes somewhere outside the staging build. On resume, the file whose length was measured may not be the file that is appended to. The ".part" writes should stay inside the staging build, never go through a link, and resume on the very file that was measured.

Right now `PartFile` holds only a path. `open_fresh` calls `create_truncated(path_)`, and when that fails with ENOENT and `remake_dir` is set, it rebuilds the parent folders by path and tries again. `open_append` calls `open_for_append(path_)`. Every open resolves the whole path again, so a folder or name swapped for a link between the folder setup, the length check and the open changes where the bytes land. The length check for a resume and the later append are also two separate opens, so they can see two different files.

I'll add a second constructor that takes a held folder fd and a bare name, keeping the path only for messages. The path constructor stays for callers that still want it, and `held()` tells the two apart by whether `name_` is set. In the held case, `open_fresh` goes through `create_fresh_in`, which removes whatever has the name instead of opening it. `open_append` accepts only a regular file with a single link, failing with ELOOP on a link and EINVAL otherwise. `keep()` takes the fd the resume check already opened, so `open_append` continues on that same file, and `open_fresh` drops it. `remake_dir` goes away, because the caller's folder walk now makes the folders. The download code has to hand over a `StagedFile` and keep the fd it opened. Tests should cover these cases:
- a link at the ".part" name is replaced, not written through
- appending refuses a link, a file with a second name, or a FIFO
- a kept fd is the one appended to
- a folder at the name makes `open_fresh` fail with EISDIR